Loading a large text dictionary is slow and uses far more memory than the file itself. Every entry line is decoded to UTF-16 and its value copied into the table while the file loads, even though most entries are never looked up. For the hash-table store, text dictionaries should load closer to the speed of binary ones, with values used from the file's own bytes wherever possible. Lookups, key checks, duplicate keys, rejected lines (the dictionary becomes invalid but earlier entries stay) and each supported encoding must give exactly the same results as today.

Today `ReadText` takes a raw pointer and size. It makes a `DictionaryReader`, calls `ReadALine` for every line, and passes each non-empty UTF-16 line to `AddEntry`. `AddEntry` parses the line and narrows the key to `key_` byte by byte. It then hashes and prefetches the index slot and converts the value into the table's memory region. So the whole file is transcoded and copied up front, and the `ByteBuffer` itself is never kept, because `ReadText` only sees its bytes.

To use values where they lie, the hash table must own a reference to the file. That is why `ReadText` should take the `RefPtr<ByteBuffer>`, and `table_.Keep(*bytes)` should hold it. Lines then come from a reader call that reports them as written. Lines the reader still has to convert (the units form) go through `AddEntry` as before. The rest go to a new path that stores a pending `EntryValue` and converts it at first lookup. For that, parsing must work on the raw units, so `ParsedEntry` becomes a template over the unit type. It then covers 8-bit encodings whose ASCII stands for itself, and UTF-16 whose byte order may be swapped relative to the host. The quote positions are passed in, probably so a scan can find them once. `HasKey` moves out of line, probably so checking a key does not force a conversion the way `Lookup` would. The version-2 store takes converted values only, so it keeps the old path. The key narrowing and the prefetch-then-store step get split into helpers both paths can share.

Index insertion is deferred by a few lines so the prefetch has time to land. That means every pending entry must join the index however reading ends. After `kEnd`, after `kConversionFailed`, and when an exception escapes, `readingText_` has to be cleared and `FlushReplacements` called. Repeated keys must still resolve to the same entry as today, even though insertion is delayed. Binary version 1 can likewise keep the file and use keys in place with `KeyBytes::kKept`.

Tests should check that lookups from text files match the old results. They should cover UTF-16 in both byte orders, an 8-bit encoding, escaped quotes and backslashes, and duplicate keys. A rejected line should mark the dictionary invalid while keeping earlier entries. A failure partway through reading should still leave every earlier entry findable.